Today channel names, display order, markers and the step sequence are kept inside the capture data. The statistics window reads names straight from that data. These view settings belong with the chart's view, not the recorded capture. The forms should take the view alongside the capture, so renaming or reordering channels in the view shows up in the statistics table.

Right now this test names channels through SetChannelName on b.data.Channels, using zero-based indices. TStatisticsForm is built from b.data alone, so the name column is sized from names held in the capture. Names and order live in the view's Traces now, so the form has to be given b.view as well. The other forms are getting the same treatment: TSequenceForm takes the data, the view and the settings, and StatisticsTable takes b.view.Traces in place of Channels and Order. In the test I set the names with b.view.Traces.SetName, which takes the one-based channel number. Index 0 becomes channel 1 and index 1 becomes channel 2, so the test still covers the same two channels.

What the test must keep checking is that the vertical header fits the longest name, even the 32 W's, against the width of 66 that SetNameColumnWidth supplies. It should stay the same except for where the names come from. I should also check that the form reads names only from the traces.